Two gaps in the authentication manager need closing, with tests that pin them down. First, the decoy challenge for an unknown name always uses the default iteration count and a 32-byte salt. On a table whose real users have other numbers, an unknown name can therefore be told apart from a real one. The decoy should look like the table's typical user. Second, HELLOs whose login is never finished stay in the pending table without limit. That table must stay bounded, and logins must keep working while it is full.

Right now `decoy_verifier` builds the decoy from the name and a secret. Its salt is one HMAC-SHA256 output, which is 32 bytes and 44 base64 characters. Its iteration count is always `AuthManager::kDecoyIterations`, which the existing `DecoyForUnknownNames` test expects as `i=100000`. A real user's server-first message carries that user's own salt length and count. Whenever the table was built with other parameters, the `s=` and `i=` fields of a made-up name give it away. The numbers must come from the table.

My plan is to compute a `DecoyShape` once, when the manager is built: the most common iteration count and the most common salt length across the users. If there is a tie, the larger value wins. With an empty table it falls back to the old defaults of `kDecoyIterations` and 32 bytes. I considered copying one fixed user's parameters, or taking a maximum. The mode is closer to what most real entries look like. Scanning ordered `std::map`s with `>=` gives the tie rule for free, because the last, largest key wins. Salts longer than 32 bytes are extended with further HMAC blocks under numbered labels, so they stay deterministic per name, and then cut to length. I cap the length at 256 bytes so that a strange table cannot make every decoy huge.

For the existing test, the fixture's users have 32 and 16 iterations and salts of 10 and 1 bytes. Each value occurs once, so the tie rule applies: the decoy uses 32 iterations and a 10-byte salt, which is 16 base64 characters. The test's expectations and its comment change to match. A new table-driven test covers the remaining cases. An empty table gives 100000 and 44. A single 4096/16 user gives 4096 and 24. A majority beats an outlier. A count tie picks 7 over 5. A 2000-byte salt is mimicked only up to 256 bytes, which is 344 characters. The determinism checks stay: the same name always gets the same salt, and another manager gives other salts.

The second gap is the pending map. `handshakes` is a `TextMap` of handshake and start time, and I see nothing that bounds it. Every HELLO adds an entry, and only a completed or rejected SCRAM step seems to remove one. I will restructure it as a `std::list` of pending entries, oldest first, with the map indexing into it by token. Start times only increase along the list, so expired entries can be popped from the front on each HELLO. When the list is at `kMaxPendingHandshakes`, the oldest entry is dropped. Each HELLO then costs the same regardless of backlog, with no full scan. Every path that looks up or erases a handshake has to erase from both the list and the map together. I still need to check each of those paths.

The cap test should pin down several things. After two real logins and `kMaxPendingHandshakes + 50` ghost HELLOs, the count sits exactly at the cap. Both early real tokens then fail with "invalid or expired handshake token". A fresh login still succeeds while the table is full, and finishing it leaves the count at the cap minus one. After advancing 60 seconds, a single HELLO sweeps everything, which leaves one entry, and completing that login leaves zero.

That test needs a public `pending_handshakes()` count and a public `kMaxPendingHandshakes`, so the header has to change too. The ghost HELLOs for an unknown name must also take the decoy path and return a value, which the test asserts on every iteration.